The code in this data-analysis source file, and in the chart tests and fixture helpers next to it, is not laid out the same way throughout. Some lines run past the width we want. Some short functions are squeezed onto one line. Trailing comments, including the namespace-closing ones, use two spaces before the comment marker.

I want these files to follow one consistent formatting style:

- a narrower line width
- every function body on its own lines
- a single space before trailing comments

This makes diffs and reviews cleaner. Behaviour, SQL text and user-visible strings must stay exactly as they are.

The logic here is correct. The issue is layout only. Several lines are too long for the width I want:

- In `ShowDayDetail`, the push onto `pollTime[pollCombined]` and the `totalCost` sum.
The long `SELECT` literal in `LoadDayWeather` and the long `INSERT` literal in `DayNotes::Save`.
- The error message in `GraphsTitleOfCycle`.
- The `where` constant in the `DayNotes` namespace.
- The `ProposedText` time-label construction.

`dataAnalysisError` and `TChartCycle::title` each have their whole body on one line. The closing namespace comments use two spaces before `//`. The test files share the same habits: the one-line `sql` and `day` helpers, double-spaced trailing comments, and a nested ternary whose branches are hard to scan.

I will not hand-edit lines one by one. The layout should be whatever the project's formatter settings produce, so that running the formatter again leaves the files unchanged. The settings I am after are:

- a column limit a little tighter than today's longest lines
- short functions never merged onto one line
- one space before trailing comments

Everything in these files is reflowed under those rules. Fixing only the few lines that bother me would leave the next formatter run to churn the rest.

The SQL and message literals need care. The formatter may move a `QStringLiteral` call onto its own continuation line. It does not split or join the string contents. So every query text, including the one already split across two literals in `GraphsTitleOfCycle`, stays byte-for-byte the same. The same holds for the `ProposedText` format and the day-label text the tests compare against.

In `GraphsTitleOfCycle`, the lambda passed to `session.query` gets re-indented to sit under the call's open parenthesis. Its body still sets `found`, builds the title and returns false to stop after the first row. In the fixture, the nested ternary that picks `PEAK`, `SHOULDER` or `OFFPEAK` becomes column-aligned. Its conditions and their order do not change.

This should touch only the files that share this style. Other sources in the project probably carry the same two-space comments and one-line bodies. I still need to check whether they get reformatted now or left for later. If the settings are committed, anything untouched will show up as pending changes the next time someone runs the formatter. Include paths and build files need no change.

For testing, there is no new behaviour to cover. The existing chart and graphs-window tests should pass unchanged. They already pin down:

- the sample title string
- the month list
- the day count
- the day label
- the per-band sums computed from SQL

Those are exactly the outputs a careless reflow could break, for example by altering a literal. Beyond that, I would check that the formatter is idempotent on these files: a second run produces no edits. Whitespace that depends on one person's editor would soon drift back otherwise.